The raster output code still offers a way to pre-size an output raster and to reopen an existing one without truncating it, so that several processes can write lines into one file. Nothing relies on that scheme any more. Drop it and keep the interface small.

Today the module has two functions beside `raster_open_output`. `raster_size_output` flushes the unit's stream and calls `ftruncate` to set the file to a byte count. `raster_open_existing_output` opens the file with "r+b" so it is not truncated. Their header comments say they exist so that other processes can write their lines into a file another process created. Line writing already uses positioned writes per record, so lines can go out in any order and from several threads within one process. The cross-process sizing and reopening is extra surface that I would otherwise have to keep correct, including its log messages, which lack a space before "in".

I'll delete both definitions and their declarations together rather than leave them deprecated. Before that, I need to search the whole project for remaining callers or tests and remove those too. `ftruncate` and `fileno` probably need a POSIX include that nothing else uses, so that include should go as well if nothing else depends on it. No new behaviour needs a test. The existing tests for `raster_open_output` and line writing should still pass, and the build should link with no dangling references.